The main window today shows a Signature Search button that is greyed out with an "not yet available" tooltip, and it hides the Video Search button completely. Both modes have working carving pages now, so users should be able to start them from the main window like Basic and Deep Search. Make Video Search and Signature Search visible, enabled and usable, each opening its own page, with the usual "Start with '…' mode" tooltips. Photo Search still has no page in this build (its thumbnails aren't ready), so it stays hidden and does nothing.

Right now the constructor of CQuillonDlg keeps the pointer that AddMode returns for the signature button only so it can disable the button and replace its tooltip. A loop then hides the photo and video button, title and text widgets by object name. OnModeButton returns early unless the mode is ModeBasic or ModeDeep. OpenModePage's loop runs only for those two modes, and RunPage can only build a CSearchPage (CBasicSearch or the deep page). So the carving modes are dead in three places, and all three have to be opened together, or a button would show up that does nothing.

In the constructor I stop keeping the pointer and remove the setEnabled(false)/setToolTip override, so the signature button keeps the tooltip AddMode gives it. The hide loop shrinks to the three photo widgets. In OnModeButton I could list the four allowed modes, but I reject ModePhoto and anything outside ModeBasic..ModeSignature instead. This relies on the mode enum being contiguous with Photo inside that range, which I should confirm in the header. OpenModePage's while condition gains ModeVideo and ModeSignature. That way a switch request coming back from a page can still chain into those modes, and ModePhoto still ends the loop.

In RunPage, the carving pages are CCarvingPage subclasses and not CSearchPage, so they need their own branch ahead of the search-page code. The mapping is a little counter-intuitive: ModeVideo opens CSignatureSearch and ModeSignature opens CSigDuplicate. I need to keep that pairing exactly as the page classes define it. The search pages take a log path, and these don't, so logPath is ignored here. They also produce no switch request, so I return an empty SearchSwitchRequest after exec(). The please-wait window has to be stopped and hidden once the page's event loop starts. I copy that with a zero-delay single shot on the page that calls StopTicking and hide if m_pleaseWait exists. Both new headers need including.

Tests should check four things. The basic, deep, video and signature buttons are visible and enabled, and each has its "Start with '…' mode" tooltip. The video text is shown. The photo button stays hidden. In the one-page-at-a-time test, clicking Signature, then Video, then Photo records exactly two more runs, in Signature-then-Video order, and Photo is ignored. The CLI and screenshot changes for the carving page go alongside this but don't affect this window's logic.